The size question shown before a backup warns that older backups will be pruned, but its wording is passive and runs on. It should say plainly which old backups will be deleted to make room, and separately say that deleted backups cannot be restored. That way the user knows what they are agreeing to.

SizeQuestionText currently builds a single passive sentence: backing up means the older backups, N of them, "will be deleted" to make room and can no longer be undone. The doomed backups are listed after it by BackupUnitLines. The sentence reads as something that just happens, and it does not point at the list below. I want two sentences instead. The first says the following N old backups will be deleted to make room. The second says deleted backups cannot be restored. The count and the BackupUnitLines listing stay as they are, and so does the closing question.

The MainWindowRun test OlderBackupsPrunedToMakeRoomAreAskedAboutAndNamed looks for a fragment of the old sentence in the second dialog message. That fragment needs to track the new active phrasing, "古いバックアップ1件を削除して". The test should keep pinning the count and the pruned backup's time text, so it still checks that the question names what will go, not just that it mentions deletion. The other assertions about message order and the summary are unaffected.